The page benchmarks need to measure how pages are loaded and parsed now. Loading a saved page currently copies every line, or every token, into its own separately allocated string, and the parsers work on those copies. Page loading is being reworked so a loaded page owns its text once and parsers read from it without the per-line copies. The benchmarks for both sites' list and detail pages should time that path. They should still load and parse the same pages, produce the same hit counts, office codes and records, and report throughput the same way.

Each benchmark loop currently loads the page and parses it. BM_Site1List and BM_Site1Detail call mv::LoadPageLines, get back a std::vector<std::string>, and pass it to ParseSite1HitCount, IsSite1EntryStart, FindSite1OfficeCode or ParseSite1DetailLines. The Site2 benchmarks declare a std::vector<mv::SjisText>, let mv::LoadPageTokens fill it through an out-parameter, and pass it to Site2HitCount, Site2OfficeKeys or ParseSite2OfficeTokens. The per-line copies are the cost the rework removes. The crawler already takes a page object from LoadJobPageLines and reads a PageViews from its lines member, so the benchmarks have to follow or they time an interface that no longer exists.

For Site1 I call mv::ReadPageLines and keep the returned mv::PageLines in a local named page for the whole iteration. Every parser then receives page.lines. For Site2, LoadPageTokens now returns a mv::PageTokens, and the parsers take page.tokens. I deliberately do not copy page.lines or page.tokens into a separate local while letting the page object go away. If those members are views into the page's buffer, which the PageViews type in the crawler suggests, they would dangle. Keeping the page alive until the end of the loop body avoids that. Constructing the page also stays inside the timed loop, so load cost is still part of the measurement, and Finish(state, bytes) still reports throughput the same way.

FindSite1OfficeCode probably takes an optional fourth argument now, which the crawler uses to jump to the next possible entry. I leave that out here. The list benchmark keeps checking every line with IsSite1EntryStart and counting nonempty codes, so its codes total should equal what the old version counted. Skipping ahead would be a separate measurement. The long if condition is wrapped only because page.lines makes the line longer.

To confirm the migration, I would check that count, codes and the formatted office lines match what the old copying loader produced on the same prepared pages. I would also check that the Site2 hit count and office keys are unchanged. Any difference would point at the new loader's line or token splitting rather than at the benchmarks.